When the first search on a page comes back with no matches, the find bar asks once more. That second request can skip the match the engine has already stepped to, so it lands on the next match or reports none. The retry should start the search from the beginning, so the first match is found and the count is right.

Right now the findTextFinished handler handles a zero-match result for a non-empty m_word that has not been repeated yet. It sets m_repeated and, on a zero-delay timer, calls findText(m_word, m_flags) again. The trouble is that the engine may already have moved to a match it did not count. A repeat call with the same word then acts like "find next" and goes past that match. So before asking again, I clear the search with findText(QString()), which should make the next query start afresh.

Clearing probably fires findTextFinished too. That result must not go through the zero-match branch, where it could trigger the retry logic or be reported as a final count. So I add an m_restarting member in the header and set it around the clearing call, and the handler returns early while it is set. This guard only works if the engine reports the cleared search synchronously, while the flag is still true. That is probably the case, but it still needs a look. If the report arrives later, the flag is already false and the empty result would slip into the handler. m_repeated still limits the retry to one attempt.

A test should pin down three things. The retried search must land on the first match, not the second. The clearing step's result must never reach the bar. And a search that truly has no matches must still say so after that one retry.